When a WebSocket client sends a message larger than the configured maximum, the server should answer with a proper close frame carrying code 1009 ("message too big") and then end the connection cleanly. Today the client usually sees a connection reset instead, because the oversized message is rejected while the client is still sending. Clients then cannot tell an oversized message from a network failure. The size limit must still hold, memory must stay bounded, and the lagged-client close must keep working alongside it without two closing handshakes on one connection.

Right now the session hands the size limit to the library through ws_.read_message_max(limits_->max_message) and reads whole messages with async_read. When a message goes over the limit, the library fails the connection itself. It does that by dropping the socket while the peer is still writing the rest of the message. The client ends up with a reset rather than the 1009 close it should get. The reader just sees an error, sets reader_done_ and calls maybe_finished, so nothing at our level gets a chance to reply properly.

My fix is to take the limit back from the library. I'll set read_message_max to 0 and read with async_read_some, giving a budget of max_message + 1 - in_.size(). Memory stays bounded by roughly max_message + 1 bytes. Having one byte more than the limit is how I know a message is over it. In on_read, if in_.size() > max_message, I start our own closing handshake with close_code::too_big. If the message isn't done yet (!is_message_done()) I keep reading. Otherwise I publish as before. The room calculation can't underflow: whenever in_ exceeds the limit we close instead of reading again, so in_.size() is at most max_message whenever do_read runs.

I also need a second close path besides close_lagged, and the two can race. The writer may close for lag while the reader closes for size, or the other way round. Beast doesn't allow two async_close calls at once. So I'll pull the handshake into one helper, close_with, guarded by a closing_ flag. The first caller does begin_send/async_close/end_send and then runs its continuation. A later caller just runs its own continuation right away: close_lagged ends the writer, and the size path ends the reader. The close counts as a send, so the watchdog bounds it the same way it bounds other sends. The handshake timeout also applies. I'll add an end_reader that sets reader_done_, drops in_'s storage (up to max_message + 1 bytes could be sitting there), and calls maybe_finished. The error path uses it too.

One edge case: after we send our close, the reader's pending state no longer matters, because end_reader is called from the close continuation. Meanwhile the read loop has stopped, since we return without calling do_read. I should still check that begin_send/end_send handle a close racing a normal write correctly. That part probably already works the way close_lagged relied on it. I also need to see whether any config or docs describe max_message as enforced by the library.

Tests should pin down that a client sending max_message + 1 bytes gets close code 1009 and not a reset, including when it is still streaming frames. A message of exactly max_message bytes should still be published. A message split across fragments should be counted as a whole. A lagged close and a size close happening together should produce one handshake, and the session should still finish.